The combo-box subclass procedure always forwards unhandled messages to the stored previous window procedure, even when nothing has been stored yet. A message that arrives before the subclass is fully installed, or after it is cleared, then goes to a null procedure. Such messages should fall back to default handling. The dialog-init case should also be easier to read.

SUBCLASSCB handles colour messages itself and returns the face brush. Every other message goes to CallWindowProc with objects().previous_combo_proc. That value is probably set only when the combo is subclassed, so it can be null during a window of time before or around that, and perhaps when the objects are reset. Passing null to CallWindowProc gives the combo no real handling for those messages. I read the stored procedure once into a local WNDPROC. When it is null I call DefWindowProc so the control still gets standard behaviour. Otherwise I forward to the stored procedure as before. I prefer this to asserting or returning zero, because returning zero from an arbitrary message such as WM_NCCREATE can break window creation.

Separately, I split the WM_INITDIALOG case in CREATECOLORDLGPROC onto separate lines. Its behaviour stays the same: it still calls start and returns TRUE, so the first tab stop, Cancel, gets the focus. The existing test already checks that the combo's procedure is SUBCLASSCB. A useful further check would be that a message sent while no previous procedure is stored still gets default handling.